Recordings can now carry the participants' names in a file kept beside the record, written by record --name or by listen from the SDP/RTCP. However, a transfer to MP4 cannot show those names: every window in the composed picture is unlabeled. A caller of the record-transfer API should be able to ask, for a prepared transfer before it starts, that each window carry its participant's name as a caption, or that it carry none. A recording without names should still transfer normally, with no captions.

Today CTransferWrapper sets up a transfer with SetDstFilePath, which resets the per-transfer state: it clears the end follow, zeroes the error id, drops m_bDeleteOutput and calls m_cState.Prepare(). The picture is then configured through SetTransVideoParam, which refuses when no transfer is prepared. The video compositor, CRecVidCompWrapper, is now getting a caption painter with SetCaptionNames, where an empty vector means no captions and a change takes effect from the next composed picture. What is missing is the wrapper call that feeds it. It also needs a public entry point on CZovRecordTransfer that returns RT_ERR_NO_TRANSFER when there is no wrapper.

I'm adding SetTransCaptions(BOOL32) under m_csPipeline. It follows SetTransVideoParam's rule: RT_ERR_GENERIC unless m_cState.InTransfer() and the pipeline has a VidComp. With bNames set, I copy m_strTmpFile under m_csStatus and load CRecordNames beside it. If the load fails or the file is empty, I only log it and still return RT_OK, because the header promises 0 and the transfer goes on without captions. I then hand the compositor one name per port up to CRecordNames::kMaxPorts. For missing entries that is probably empty strings, so the painter should skip blank names rather than draw empty boxes. With bNames false I pass an empty vector. I'm deliberately not reading the names inside SetDstFilePath: captions are opt-in, and an explicit call keeps the default transfer unchanged.

SetDstFilePath must also clear the names with SetCaptionNames({}) so captions never carry over from a previous transfer into the next one. Tests should cover four things. The call is refused before SetDstFilePath. A recording without a names file returns 0 and transfers uncaptioned. Names appear per port when asked. A second transfer prepared afterwards starts without captions.